While the game owns the terminal, anything printed on standard output still lands on the screen. Only standard error is sent to the log today, so a stray printf, a std::cout line, or a message from the window or audio libraries writes straight into the picture and corrupts it until the next full repaint. Standard output should go to the log for the whole session, just as standard error already does. The game's own drawing must still reach the terminal. When the session ends, normally or through a crash, both streams should point where they did before.

Right now `TerminalSession::open` saves standard error with `dup`, points STDERR_FILENO at the log descriptor (or /dev/null when there is no log), and then writes SETUP to STDOUT_FILENO. Every later terminal write goes to STDOUT_FILENO: frames in `present`, KEYBOARD_PUSH in `answerKeyboardFlags`, and KEYBOARD_POP and RESTORE in `restoreTerminalNow`. `terminalSize` also runs TIOCGWINSZ on STDOUT_FILENO. So standard output is both the game's drawing channel and the channel every other piece of code prints to, and the two cannot be told apart. That shared descriptor is why stray output corrupts the screen.

I can't redirect STDOUT_FILENO while the game keeps drawing through it. So I'll give the game a descriptor of its own that refers to the terminal, `s_out`, and then point standard output at the log the same way standard error is handled. I'll take it with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)` rather than plain `dup`. That keeps it above the three standard numbers, and close-on-exec means a program started through exec never inherits a hidden handle on the terminal. A separate `s_saved_stdout` keeps the original standard output so it can be put back. Every write that means "the terminal" moves to `s_out`, including the TIOCGWINSZ query, because after redirection STDOUT_FILENO may be a log file and the ioctl would fail there.

Buffering matters too. Text that stdio has buffered but not yet written when the session opens belongs on the terminal, so I flush stdout and stderr before any redirection. At `close`, whatever the program printed during the session should end up in the log, so I flush stdout before the descriptors are swapped back. I put that flush in `TerminalSession::close` and not in `restoreTerminalNow`. The latter also runs from crash handlers and at exit, so it should stay limited to plain `write`, `dup2`, `close` and `tcsetattr`. On a crash, buffered stdio text may simply be lost, which I accept.

`restoreTerminalNow` now puts back two saved descriptors instead of one. A small array indexed against STDOUT_FILENO and STDERR_FILENO keeps that symmetrical. Each saved descriptor is restored and closed only if it is non-negative, so a failed `dup` is skipped. Afterwards it closes `s_out` and resets everything to -1. The early return on `s_taken` keeps that from running twice.

One edge case is when neither the log nor /dev/null can be opened. Then neither stream is redirected and output still reaches the screen, but the restore logic stays correct. A second edge case is `terminalSize` running while `s_out` is still -1. The ioctl then fails and the function returns false, so callers keep the sizes they passed in. I should still check whether anything calls it before `open` and relies on the real size. I also need to look at other code in the project that writes to STDOUT_FILENO directly, or uses stdout on purpose while the session is open. After this change such writes go to the log, which is the intent, but it is worth confirming nothing depends on the old behaviour.

A test should pin down three things: text printed on standard output during a session does not appear on the terminal, it does appear in the log, and standard output reaches the terminal again after `close`. The end-to-end terminal tests read the pane's screen and match patterns, so stray text there would probably show up as flaky matches. The swatting test is being reworked alongside this, restarting a lost run and dropping the "Streak -" pattern, so it is worth rerunning those tests against the new descriptor handling.